The size test that drags the left thumb from 31 to 60 sometimes fails for no real reason. The first pointer motion after the button press can go unseen, so the thumbs never reach the expected positions. The drag should register reliably so the test stops flaking.

Right now the test presses the button, calls MoveTo once toward l.sx + 159, then waits with WaitThumbs for the thumbs to read 154,223. MoveTo sends the motion only one time. If the first motion after a press is dropped, the test just waits and then fails. Waiting longer doesn't help, because nothing new ever arrives to move the thumb. The fix is to send the motion again while the state isn't there yet. A generic MoveUntil helper next to MoveTo can do that. It alternates between py and py + 1 at the same x so each round makes a real change, and it polls a done() predicate with Until for up to 500 each round, for up to 60 rounds.

At the call site the predicate reads Thumbs and assigns the result to thumbs, so the failure message still prints the last positions seen. The x never changes, so sending the motion again shouldn't overshoot the target. The one-pixel wobble in y probably doesn't matter for a horizontal drag, but that is worth confirming. Other tests that drag right after a press likely need the same treatment.